The same small ASCII helpers are copy-pasted across many source files: lowercasing a character, case-insensitive comparison, case-insensitive prefix checks, blank trimming and a seven-bit check. The copies already disagree on names, and one file uses the name IsBlank for a narrower set of characters than the others. I want one shared definition used everywhere, so fixes land in one place and a helper's name always means the same thing. Behaviour must not change.

This file defines its own LowerAscii, EqualsNoCase, IsBlank, Trimmed and IsSevenBit in an anonymous namespace. Other files carry identical copies, plus StartsWithNoCase in two places and the same comparison as EqualsIgnoreCase in the URI resolver. The duplication is the problem. I'll move the helpers into one shared base header and include it here and in the other files. I'd rather not keep local copies alongside it, because an anonymous-namespace definition next to an included one with the same signature would make calls ambiguous.

The name clash matters. Here IsBlank covers space, tab, CR and LF. A tokenizer file keeps its own IsBlank that covers only space and tab. Sharing the name IsBlank would either collide with that file or quietly change its meaning. So the shared predicate gets a name that states it: IsBlankOrLineEnd. In HttpResponseHeader::parse I switch the loop that skips whitespace after the status line to that name. It must still skip all four characters. The other calls here, to Trimmed, EqualsNoCase and IsSevenBit (in charset handling), resolve to the shared versions. I still need to confirm those behave byte-for-byte like the removed code, and that Trimmed still trims CR and LF. The resolver's EqualsIgnoreCase call becomes EqualsNoCase. Tests should pin down a few things: parse skips blank lines and CRLF before the header block, charset names match regardless of case, and relative "http:g" resolution against an "HTTP:" base still treats the reference as relative.